The status bar has only one line of text today. Publishing problems such as bad [mqtt] settings, a full disk or a backlog of readings still to send are written into that line. The window uses the same line for its own messages, so the next status text can overwrite a publishing notice and the user never sees it. The status bar needs named fields on the right side. Each field shows a short text, and its full text goes in a tooltip and is given to screen readers. A long status line must be cut short before the fields and must never cover them.

At present TStatusBar is a QFrame with a QHBoxLayout that holds a single plain-text QLabel. SetSimpleText sets that label's text and returns early when the text has not changed. Nothing else can be shown. So TWindowParts joins all its publishing problems with a separator and calls SetSimpleText, and it competes with every other status message the window writes. I want named fields that each keep their own state. I am using names, not indexes, so callers such as the publishing code can refer to "publishing" without knowing what other fields exist.

SetField looks up the field by name. The first time a name is seen, it creates a sunken-panel QLabel, appends it to the layout, and records it. Fields therefore sit in the order they were first set. A later call updates the field where it already is, and a call with both texts unchanged returns early, the same way SetSimpleText does. The hard part is the layout. A QLabel's size hint grows with its text, so a 400-character simple text would push the fields off the bar. I give the simple label a stretch of 1. Once the first field exists, I also set its horizontal size policy to Ignored, so its width comes from the space left over and not from its text. Until then the single label keeps its current sizing. The short text goes into the label text and the accessible name. The full text, which may hold a newline, goes into the tooltip and the accessible description. FieldText and FieldFullText read the texts back, and both return an empty string for a name that was never set. That makes tests simple.

The test should set two fields, then set a 400-character simple text, then change the first field. It should check that there are three labels in order, that the texts and tooltips are right, and that the accessible description is the full text. For geometry, the simple label should end at or before the first field, the fields should not overlap, and the last field should fit inside the bar. The getters should return what was set, and SimpleText should stay the same. The publishing code in TWindowParts moves to the "publishing" field, and its tests change to match.